The report creator watches every key press and release in the whole application to learn whether Alt or Shift is held. Alt held while a field is added gives it a title, and Shift held stops fields being dragged from the tree. Because the watch is application-wide, keys pressed in other windows or dialogs change the creator's state, and the remembered Alt state can stay stuck when its release happens elsewhere. Each open creator also adds its own watcher. The Alt and Shift behaviour should stay the same, but only keys meant for the field tree should affect it.

Today the constructor installs the creator as an event filter on qApp, and the destructor removes it. In eventFilter, a KeyPress or KeyRelease of Qt::Key_Alt sets m_altHeld, and Qt::Key_Shift turns m_fieldTree's dragging off on press and back on on release. OnAddField then does the tree's job itself. It reads the selected entry, asks for a picture when the entry code is 2001 (the "Image" field) and returns if none is chosen. It ORs m_altHeld with QGuiApplication::queryKeyboardModifiers() and calls m_canvas->addFieldAt. The filter sees key events for every widget in the process. If Alt is released while another window has focus, or while a modal picture dialog is up, m_altHeld can stay true and every later field gets a title. Shift pressed in any text field also flips the tree's drag state.

The tree already holds the selection and the picture prompt. So I want OnAddField to hand it the canvas and the point, and let the tree work out the entry, the picture and the Alt state. The creator then no longer needs a global filter, m_altHeld, or the QKeyEvent and QGuiApplication includes. The Shift handling has to move into the tree as well, probably through its own key handling or a modifier check when a drag starts. I still need to confirm that part there. The viewport filter for drag-enter and drag-move stays, and so does eventFilter.

The tests should pin down a few things. A field added with Alt held gets its title, and without Alt it does not. Cancelling the picture prompt for "Image" adds nothing. Key presses in another window no longer change whether a field is titled or whether dragging is allowed. Shift still blocks dragging from the tree.